The sweep-loading screen still builds its user-facing sentences by gluing English fragments together: the "Loading …" progress text, "the <country> sweep", the zero eligible-total label on an empty sweep, and the failure message when a sweep cannot be loaded or its reply cannot be read. Those sentences cannot be translated, so they stay English when the control runs in French. Every sentence this screen shows should come from the shared phrase table and read correctly in both languages. The English wording must stay exactly as it is today.

Today `sweepName` returns "the " + the option button's caption + " sweep", and `LoadSweepData` prefixes it with "Loading " for the fetch progress text. When the sweep is empty it sets `lblGrandTotal` to "Amount Eligible (Total): $ " plus the zero amount. On failure it builds the "reply could not be read (…). Tell the server's administrator." reason by concatenation. It then copies the sweep name, overwrites the first character with 'T' to capitalise "the", and appends " could not be loaded: " and the reason. The neighbouring center and member list code is moving to `ui::fill` with phrases from `ui/phrases.h`, so this file should follow the same pattern.

Each sentence becomes a phrase with placeholders: `kSweepOf` for the sweep name, `kLoading` wrapping it, `kEligible` for the total label (already shared with the other lists), and `kReplyUnreadWhy` taking the redacted description. The failure message is the hard case. Patching `name[0]` only works because the English phrase begins with a lowercase "the". A translated phrase may begin with another word, or with a character longer than one byte, so rewriting one byte would damage it. When the option layout exists, I look it up again and fill a single whole-sentence phrase, `kSweepNotLoaded`, with the caption and the reason. The translator then controls the capital letter and the word order.

The fallback, used when no option button matches the country id, still capitalises the English "the sweep of country N" and passes it through `kCouldNotLoad`. That fallback text is still a bare English literal and probably needs its own phrase later. The "Reading " prefix that is stripped from the exception text is a match against the error's own wording, not text shown to the user, so it stays as it is. The technical detail passed to `showFailure` (the GET line and the redacted error) also stays untranslated. The phrase table needs English values that reproduce the current strings exactly, including the "$ " in the eligible label and the trailing punctuation. The French catalogue needs entries for each new phrase.

A test should check that in English the progress text, the empty-sweep label and both failure forms are unchanged word for word. It should also check that in French the not-loaded failure for a known country is a complete French sentence that starts with a capital letter. The French coverage test that walks page texts and checks `hasFrench` should find no untranslated phrase that comes from this screen.